The plugin's processor class has grown too large. Alongside being the host-facing object for parameters, programs, A/B channels, state and switch scheduling, it also owns all five circuit models, the dry-path alignment filters, the work buffers and every piece of audio-thread state for input gain, metering, crossfading and mix. Its header pulls in every circuit header, so anything that includes it rebuilds on any circuit change. I want the audio path split out into its own owned component. Host-visible behaviour, the switching protocol and the test inspection accessors should all keep working exactly as they do now.

Right now the processor header does everything. It includes BigMuffFuzz, PF, BigMuff227Fuzz, IFZ5, ToneBender and OversamplingAlignment. It holds those models as members with a CircuitModel* array over them. It declares the whole per-block pipeline: runInputGainAndMeter, forwardKnobs, takeCrossfadeRequest, runCircuits, runMix, runDryAlignment, decayMeter, runResetRoutine and processChunk. It also carries a long list of audio-thread floats plus the atomics that link the switch timer and the audio thread: activeModel, targetModel, modelCrossfade, incomingModel, crossfadeRequest, oversamplingIndex and alignmentPending. The class comment already lists the chain (input gain with meter and clip light, circuit crossfade, dry/wet mix with master switch) as a responsibility, which is the mix I want to undo.

I'll move all of that into a SignalChain class that the processor owns through a std::unique_ptr built in the constructor, so it is never null. I'm choosing the unique_ptr over a by-value member on purpose. With it, the header only needs forward declarations of SignalChain and ModuleModel, and the circuit headers leave every translation unit that includes the processor. Keeping prepared on the processor side is reasonable, because preparation is still something the host drives.

The inspection accessors (getRampLength, getActiveModelIndex, getTargetModelIndex, isCrossfading, getOversamplingIndex) currently read members inline. They become out-of-line declarations that forward to the chain in the .cpp, because the header can't see SignalChain's definition. I need to keep the memory orders the same: acquire on the model and crossfade atomics, relaxed on the oversampling index. getModel stays too and returns a ModuleModel&. isSwitchPending stays inline because switchRequest is still a processor member.

The switching handshake is the subtle part. The comment spells it out: the timer fully prepares the incoming circuit, publishes its index into crossfadeRequest with release, and the audio thread takes it with acquire once per block. That ordering has to survive the move intact. The chain should probably expose a publish call for the switching side, and a per-block take inside its process. The noRequest constant leaves with the atomics. But publication stays on the processor (prepareSwitch writes it, publishSwitch reads it), so I'll initialise it to -1 and document -1 as "none". That value has to match whatever sentinel the chain uses, which I need to check when I write the chain side. switchRunning, switchRequest and the sample counter used for offline deadlines stay where they are, since the scheduling doesn't move.

Outside the header, the .cpp has to construct the chain and forward prepareToPlay, processBlock, the reset routine and the knob and parameter pushes into it. Any code that reached models[] or the old members directly needs rerouting. That includes the editor, which probably reads the meter and clip light. sanitiseInput stays on the processor, so it still runs on the buffer before the chain sees it. I'll grep for every file that relied on this header for the circuit includes and add the includes it now needs directly.

For tests, the existing suites that go through the inspection accessors should pass unchanged. That is the main sign the move kept behaviour. I'd also pin down a few specific things. After prepareToPlay, getRampLength should still report the same ramp length. A fuzzType change should arm the switch and show isCrossfading true, with the active and target indices moving as before. An oversampling change should be reflected by getOversamplingIndex. And rendered output for a fixed input and preset should stay bit-identical, including across a circuit crossfade and a dry/wet master-switch toggle.